The same catch-everything-and-report block is copied into the window procedure, the timer callback proc and the writer thread's reply proc, while idle tasks run from the message loop with no guard at all, so a throwing task escapes into the loop. Every entry point from the message loop should contain exceptions the same way and send them to the one reporter.

Today CallbackTimerProc copies the callback and runs it inside a try that catches std::exception and everything else, passing the text to ReportException. That function and the reporter setter live in Window.h and Window.cpp, which is the only reason the timer file includes Window.h and <exception>. Window::Dispatch and WriterThread::ReplyProc carry near-identical blocks, with a message for unknown exceptions slightly different from the timer's. App::RunIdleTasks calls each task bare.

I want one small header that owns the reporter and offers a call wrapper taking the work plus an optional recovery action. Dispatch needs the recovery action to set the result from ResultAfterException. With that header, the timer proc runs callback(id) through the wrapper, drops <exception> and includes the barrier header in place of Window.h. The copy of the callback stays, because the callback may kill or replace its own timer. Tests should check that a throwing timer callback, and also a thrown non-std value, reaches the installed reporter and does not get past the proc.